Generated Word reports break badly across pages. A short table can split between two pages, a single row can be torn in half, a table's title can sit alone at the bottom of one page with the table on the next, and the column caption row of a long table can end a page with no data under it. A figure caption can also be separated from its picture. The report should keep a short table's rows, and the title above it, on one page. Caption rows should always stay with the row after them. A row holding a caption and a picture should never split. Long tables should still break where they have to.

Today WordDocument gives me ways to find tables and cells by position (TableAt, CellAt) and to set paragraph properties such as page-break-before. Nothing in it tells Word to keep rows whole or keep content with what follows. So Word breaks pages wherever it likes. I want the layout in the document itself, not computed by me. Word already supports it: w:cantSplit in a row's w:trPr, and w:keepNext on a paragraph's w:pPr.

The building block is a helper that finds or creates w:trPr. The schema orders it after w:tblPrEx and before the cells. If the row states table-wide exceptions, the new trPr goes right after w:tblPrEx; otherwise it goes first. On top of that helper, a second one adds w:cantSplit only if it is absent, so repeated calls stay idempotent.

KeepTableTogether marks every row cantSplit and puts keepNext on every paragraph of every row except the last. Word chains rows through keepNext on their paragraphs, which holds the table together. The last row is left free so the paragraph after the table is not dragged along. If the table is taller than a page, Word still breaks it. The paragraph before the table is a separate matter: the report writers mark the title with the new SetKeepWithNext, so it probably travels with the first row.

KeepFirstRowWithNext does the same for the first row only. It returns early when there is no second row, because keepNext on a lone row would only bind it to whatever follows the table. Both static functions accept a null table, since Insert can return null and callers pass its result straight in. KeepRowWhole(pos) is for the figure case, where a caption and a picture share one cell. It walks from CellAt up to the w:tr, returns false outside a table, and sets m_modified. The static functions cannot touch that flag, which is probably fine because they are called during table insertion.

Tests should cover these cases:
- A new trPr lands after w:tblPrEx when one is present, and first otherwise.
- cantSplit is never duplicated, and an existing trPr is reused.
- The last row's paragraphs get no keepNext.
- Paragraphs in every other row, including ones with no pPr yet, get keepNext in the order kParagraphPropertyOrder requires.
- A one-row table is left untouched by KeepFirstRowWithNext.
- KeepRowWhole returns false for a plain body paragraph.